Files that an application writes stay invisible to other programs on the host while the application sits idle waiting for user input. For example, a trace log or a saved document is not readable until something else flushes it. Whatever an application wrote before it starts waiting should reach the host by then, so other tools can read it.

Right now MessageQueue::Retrieve builds its set of descriptors and goes straight into poll with the caller's timeout. Buffered file writes are still held in the process, so while the thread sleeps they never get to the host. The point where this thread is about to block is the natural moment to push them out: it is exactly when the application has gone quiet and is waiting for a person. Flushing on every write would defeat the buffering. A timer would need its own thread and locking. I call WriteOutAllFileBuffers from the file-buffer layer, which I include here.

The flush should only happen when the thread will really sleep. That means wait is set and timeout is nonzero. A zero-timeout poll is just a peek, and peeking should not pay for a flush. An infinite timeout probably still counts as nonzero and gets the flush, which is the case that matters most. WriteOutAllFileBuffers needs to be cheap when nothing is pending, and it must be callable from whatever thread runs the queue. I still need to check how it locks. A test should write to a file without closing it, block in Retrieve, and confirm the host sees the data. It should also confirm that a non-waiting Retrieve does not flush.